Exporting a card as PDF or SVG writes the file through its own save path. Calibration files and pasted pictures each do the same, and every site has its own slightly different error handling. A comment in the calibration writer already says a commit can report success after a flush that failed, so some of these paths may claim a save worked when it did not. All of these writes should go through one shared file-writing routine that reliably reports failure and leaves any existing file untouched when a write goes wrong.

Right now exportCardVector opens a QSaveFile on the target path and passes it to writePdf or writeSvg, which draw straight into it. If drawing fails it calls cancelWriting; otherwise it returns whatever commit() reports. The calibration writer has a comment saying commit() may report success after a write whose flush failed, which is why it also checks write, flush and error(). The vector export does none of those checks, and the picture-pasting code only checks open, save and commit. Each caller handles QSaveFile differently, and only one of them guards against the known flaw.

A project helper, imaging::writeFileSafely, takes a path and a QByteArray and returns a result with written(). I want every caller to use it. That means rendering into memory first: a QBuffer over a QByteArray. writePdf and writeSvg then take a QIODevice& instead of a QSaveFile&, which QBuffer satisfies. I close the buffer once drawing is done, probably so the PDF writer's output is complete. The file is only touched if drawing succeeded, so a failed render never creates or replaces anything. I could patch the flush checks into each QSaveFile site instead, but that keeps three copies of subtle logic. The cost is holding the whole document in memory, which is fine for a single card.

The calibration writer becomes a single call to the helper, and the picture paste saves its PNG into a buffer before the helper writes it. One more file only drops a QSaveFile include that it no longer needs. Tests should check that a failed draw or an unwritable path returns false and leaves an existing file byte-for-byte unchanged. They should also check that a successful export produces a PDF or SVG that can be read back.